Publishing a picture whose key already holds different content in the bucket fails today with a generic upload-failure line, and the user cannot choose to replace the stored picture. Users who re-publish an edited picture under the same name want the option to overwrite it. When they do overwrite, the CDN keeps serving the old copy, so the replaced links should also be refreshed, with the result shown. When overwriting is off, the clash should be reported plainly as "already exists" instead of a raw service error. The pictures that were replaced should be recorded in the publish outcome.

Right now the Publisher sends each item through SendFile, which calls UploadFileResult with only the path, key and progress callback. If the service refuses, the publisher bumps `failed`, records the key in `notStored`, and appends kUploadFailedLine followed by the key and the reason that ServiceFailureReason produced. A key that already holds other content therefore looks like any other failure, and no path lets the user say "replace it". PublishPicture has no knowledge of overwriting and no way to reach the CDN.

The setting is per publish job, so I read it from the plan as `plan.overwrite` and pass it into the Publisher constructor as a const member. SendFile takes an ExistingKey value and forwards it to UploadFileResult, with kReplace when overwriting and kKeep otherwise. I could thread a bool down instead, but the client call already reads better with a named enum, and keeping the decision in Publisher means SendFile stays a thin wrapper. The client side (the new argument, and a `replaced` flag on ServiceResult that says the service actually swapped content) belongs to other files and still needs checking so it matches this use.

For the refused case I check the status. 614 is the service's answer when an insert hits a key holding other content, so I name it kFileExistsStatus. When that status comes back and overwrite is off, I append a dedicated message built from kExistsBefore, the key and kExistsAfter, and skip the raw reason. With overwrite on, a 614 would be unexpected, so it falls through to the generic failure line. The item still counts as failed and stays in `notStored` either way. The status comparison has to sit inside the final else branch, so a stop (cutShort) or an account failure keeps being handled first, as it is now.

When an upload stores the file and `lastResult.replaced` is set, I push the shown key into `outcome.replaced` and keep `item.link` in a list for refreshing. I refresh only after every item is processed, through RefreshReplaced, and before Finish, so the notices come before the closing summary. Sending one batch to RefreshCdnLinks is better than one call per upload, because CDN refresh is rate-limited and the helper probably splits the links into chunks and returns several results. Each result becomes a line through CdnRefreshNotice. A failed refresh does not undo a stored picture, and the comment says so. If nothing was replaced, no request goes out. RefreshReplaced runs after a stop too, which is right, because the pictures that were replaced before the stop still have stale CDN copies.

Elsewhere, PublishOutcome needs a `replaced` vector, PublishPlan needs `overwrite`, and the messages file needs the two "exists" fragments. PublishPicture gains a refreshHost parameter, so every caller has to pass the refresh host. The new header cdn_refresh_notice.h has to provide RefreshCdnLinks, CdnRefreshResult and CdnRefreshNotice.

Tests should check several things. With overwrite off, a 614 response produces the exists line and not the generic one, and counts as failed. With overwrite on, the client receives kReplace. A stored upload with `replaced` true appears in `outcome.replaced`, and its link reaches the refresh call exactly once, after all uploads. No refresh call happens when nothing was replaced. Refresh notices come before Finish's output.